The date picker tests each repeat the same opening by hand. They create and show the real Tfvandel window and wait for it to become active. They enable EFecIni, put focus on the company box and press Tab, then check that focus has reached the picker. Any change to how the picker is entered has to be made in every copy, and the copies can drift apart. The set-up should be written once, so each test reads as what it actually checks and still starts from the same state.

Right now the data-driven test that reads the year and f2AfterAPartIsRubbedOutShowsTheDatePosted both open with the same block. It calls create and show on a Tfvandel, runs QVERIFY on qWaitForWindowActive, calls setEnabled(true) on EFecIni, sets focus on Cia, sends a Tab key click to the window handle, and runs QCOMPARE to check that the focus widget is the picker. The same block probably appears in other tests in this class as well, and I still need to look for them. I want to move it into one static member of the test class that takes the window by reference. A short comment there will say what it stands for: the real window as it is after a connect step.

QVERIFY and QCOMPARE only return from the function they are in. Once they live in the helper, a failure there returns from the helper and not from the test. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. Without that check, the test would go on typing keys into a window that is not focused. I keep the local picker and window variables in the callers because the rest of each test still uses them.

A helper that returns a bool is another option, but checking currentTestFailed keeps the QTest macros and their failure messages exactly as they are now. The tests themselves should not change in behaviour. They still have to fail at the same point with the same message when focus does not reach EFecIni after the Tab.